The HTTP module has no way to stream a request body from an FArchive, or to stream a response body into one. Callers that need this, through SetContentFromStream, SetContentFromStreamDelegate, SetResponseBodyReceiveStream and SetResponseBodyReceiveStreamDelegate, get nothing. Because of that, the model upload reads the whole file into memory and builds the multipart body around a copy of it. A large model costs about twice its size while the body is built.

Bodies should be read and written while the transfer runs, on the HTTP thread, without blocking the game thread. The behaviour should match the engine's curl request, including how it fails.

Today a request body is either a byte payload or a file opened by SetContentAsStreamedFile, and a response body always lands in the response's content. UploadModel loads the file with LoadFileToArray, then copies it into a TArray with the multipart head and tail. The body sits in memory whole. A plain streamed file doesn't help, because the multipart head and tail have to go around the file's bytes. An archive lets the caller compose that, so I'll add FArchive-backed bodies in both directions.

On the request side, the curl request keeps a RequestStream and reads from it in the callback that feeds the upload. That means reads happen on the HTTP thread, in the pieces curl asks for, with no Seek while reading straight on. I'll follow the engine's semantics rather than tidier ones. GetContentLength returns the archive's TotalSize cast to uint64, so an archive with no size would claim an endless body. SetupRequest therefore refuses such an archive, and an archive built from a delegate, which has no size of its own, never starts. A GET with a nonzero body also fails setup. Setting a stream drops any payload or streamed file, and it is refused once the request is in flight, through the existing CanModify check.

The engine also checks POST and DELETE requests: without a Content-Type, the body must look like URL-encoded form data or the process stops. I'll reproduce that check. It bites the existing streamed-file test, which posts a file with no Content-Type, so that test has to set application/octet-stream first. The real upload already sets a multipart Content-Type.

On the response side, SetResponseBodyReceiveStream is accepted at any time and always returns true, as the engine's curl request does. ReceiveBody hands every chunk to the archive, whatever the status, so a 404's error JSON goes to the archive too and the response content stays empty. If the archive is in error after Serialize, the transfer ends as a write error and completes unconnected. A delegate that returns false does the same through FArchiveWithDelegate setting the error. The request holds a reference to the archive as long as the request lives, including after completion.

UploadModel then switches to an upload archive built from the path, head and tail. It checks that the archive opened, and reports a read failure if Close fails after the service answers, since a body cut short isn't the model. Sizes need to be counted in 64 bits so files past 2 GiB go out whole.

The tests need a recording archive that notes calls, seeks, the last thread and an optional delay or failure point. With it they should pin down:
- An upload of a few MiB arrives byte-exact, with Content-Length equal to the archive's size, read in many pieces off the game thread with zero seeks, and completion on the game thread.
- The delegate form fails unconnected without being called, and an empty archive sends Content-Length 0.
- A GET with a stream doesn't start.
- A slow reader doesn't stall ProcessRequest (under 10ms) and the frame loop keeps ticking.
- A POST stream without Content-Type dies mentioning Content-Type.
- An 8 MiB download lands wholly in the archive while the response content stays empty, and a 404's body goes to its archive.
- The reference count drops when the request is reset.
- A failing archive or refusing delegate ends the request unconnected.
- A small mounted disk that fills up ends the download unconnected with the archive in error. That test is skipped where mounting isn't permitted.